The Generar Eje de Coordenadas command in the Dibujo menu builds the frmVondMinuta dialog directly, so the command code depends on the graphic window's concrete dialog classes. The command should reach the dialog through the window registry instead, like the other option dialogs.

Right now frmVondMinuta derives only from DialogoGrafico. Its valDat, LeerDatos and the inherited valCopyRight are plain members, and exec already overrides QDialog's. So the axis command has to include the dialog's header, build it with the main window as its parent, set the icon, call exec, and then read back the frame and the accepted flag. I want the command to see only an abstract DialogoMinuta, declared in graphic/DialogosOpciones.h, which it gets from Ventanas::Crea with the owner. That matches what frmVondCuadricula, frmVondIncrem and frmVondCirculo are getting in the same pass.

frmVondMinuta therefore also inherits DialogoMinuta. I mark valDat and LeerDatos as override. I forward valCopyRight to DialogoGrafico so the two bases don't leave the call ambiguous. I add Muestra, which calls exec. Carga, valSeAcepto and the exec override stay as they are. The command no longer sets the window icon, so I still need to check whether the registry maker or the dialog itself sets it. Crea can return null, and the command then falls through as if the dialog were not accepted. A test should check that the registry key gives back a working dialog and that LeerDatos still sets hay only when a frame with a non-blank name is accepted.